Turning a C library date/time pattern such as "%d.%m.%Y" into our Pascal-style pattern ("dd/mm/yyyy") is only possible indirectly today, by loading a locale. Callers and tests that already have a pattern string cannot translate it on their own, and cannot choose what %r expands to. Also, when a locale reports an empty 12‑hour time format, %r currently expands to nothing. A public, locale-free translation is wanted, with a sensible 12‑hour fallback.

Right now `translate` builds a `Translator` that holds a `locale_t`. When it meets %r (nesting depth below 2), it calls `nl_langinfo_l(T_FMT_AMPM, loc)` and recursively translates the result. So the whole translator depends on a live locale handle. Exercising the translation means creating a real locale, which may not be installed, and there is no way to supply a custom %r expansion. There is also no guard if the locale returns an empty or null string: %r then quietly produces nothing. I would rather not keep the `locale_t` and add a second path that passes one in, because the only thing the translator uses the locale for is that single string. So I make the struct hold a `std::string ampmPattern` and resolve it once in `translate`. There I fall back to "%I:%M:%S %p" when `nl_langinfo_l` gives null or an empty string. `run` already accepts string literals and the langinfo result, so it probably takes a string reference and will accept the member directly.

Next I expose a function that takes a pattern, two separator out-pointers and an am/pm pattern. The header default is that same "%I:%M:%S %p". Callers that don't care about separators should be able to pass null, so I point those at local chars instead of dereferencing null. Tests should pin down three things. First, "%d.%m.%Y" yields "dd/mm/yyyy" with '.' stored as the date separator. Second, time separators land in the time output. Third, %r expands to the supplied pattern and to the default when it is omitted. Null separator pointers must work, and a self-referencing am/pm pattern containing %r must stop at the depth limit. Locale-derived settings should be checked to stay the same apart from the empty-%r fallback.